Cosmetic rules meant for every site except a few domains, such as "~shop.example##.popup-ad" or a generic rule with an exception on one domain, are only applied once the page has finished loading, bundled with the rules that name a site's own domains. Until then the ad shows, and every page and frame gets a late per-host sheet just to carry these rules. They should hide their elements from the start, alongside the generic rules, on every page and frame except pages under the excepted domains, and still be skipped on pages spared from generic hiding.

Right now `CosmeticFilter::finish` puts every scoped entry in `m_scoped`. Entries marked `everywhere` go into `m_everywhere`, and their `notDomains` go into the domain map's `remove` lists. `selectorsFor` returns a `HostSelectors` with `named` (rules the host's domains add, minus removed ones) and `everywhere` (the `m_everywhere` rules not removed for this host). The page script gets these in `scopedHidingCall` entries of [host, named, everywhere]. `hideScoped` runs only after load and appends `entry[2]` when the page is not spared. So an "every host but a few" rule waits for load like the domain-named ones. Because `everywhere` is almost never empty, every host also gets a scoped entry and a second sheet.

These rules behave like generic ones. The only difference is a short list of domains where they must not apply, so I want them in the first sheet the script builds. I'll keep them out of `m_scoped` entirely and store each as a selector plus its excluded domains in `m_exceptOn`. `selectorsFor` then returns just the named selectors as a plain vector. `listHidingArgument` sends the new list as "w", and the script adds each rule to `text` next to `lists.g` when `!spared`, unless the host is `under` one of its domains. I'll reuse `under` rather than repeat the old lookup. It probably matches the domain and its subdomains, as the domain-map walk did, but that needs checking. Computing it all in C++ per host would be the other option, but the initial sheet is built before any host-specific call, so the script has to decide.

On edge cases, the spared behaviour should stay the same. Before, a page with `spared` set (1 or 2) never got these rules, and now they are added only when `!spared`. I need to check that `entry.everywhere` really means the entry has no positive domains, since its `domains` are now ignored. The `remove` bookkeeping for these entries goes away. `HostSelectors`, `m_everywhere` and the third element of the scoped entries are dropped, and the comment in the script and the `hideScoped` entry layout change to match. Pages whose domains name nothing now get no scoped entry at all.

The unit tests should show that `selectorsFor` no longer returns these rules for any host, including "other.example" and "fakenews.example". They should also show that `selectorsExceptOn` holds exactly one entry with the right selector and excluded domain. That covers both a "~shop.example" rule and a generic rule turned into one by a "news.example" exception. The browser test should put a `.promo` box in the frame of another host, so that a rule for every host but one is seen hiding inside a frame too.